Terminal output is not paced at all today: each pump reads and emits as fast as its program writes, whatever the page has actually taken in. A program that floods its terminal, such as a build log or `cat` of a large file, piles output up between the shell and the page, and the page falls behind and stays behind. Output should be held back while the page is too far behind on a terminal, or on all terminals together. The program should then wait on its own terminal buffer. With no page connected, nothing should be held back.

Right now the acknowledgement hook and the reset hook are empty, and the file's own comment says the pumps read as fast as the terminals write. The page already reports what it has taken in, but nothing counts it, so there is nothing to pace against. I'll turn this into real bookkeeping. Each pump counts what it sends for its terminal. After each event it waits while too much is unacknowledged. Not reading is enough to push back on the program, because the terminal's own buffer fills and blocks its writes.

There are two limits. The first is per terminal. Once what is owed passes `output_high_mark`, the pump waits until acknowledgements bring it below `output_low_mark`, so it doesn't wake and stall on every chunk. The second is global: `in_transport` counts what any pump has sent and the page has not yet received, bounded by `output_transport_window`. That one shared counter is why I want a single mutex over every terminal rather than one lock each. Acknowledgements and waits are both short, so the contention is cheap. The code might suggest keeping credit under the session table's lock, but a pump parked there would hold up every table operation. So the credits live in `PtyState` apart from that lock. The unit is UTF-16 code units of the "data" field, since that is what the page will acknowledge. The event writer therefore has to report that count, and the lossy JSON writer has to return it alongside the end pointer.

Ownership needs care. The session owns its `TerminalCredit` and shares it with the pump. The ledger maps id to a weak pointer, and each credit holds the ledger by shared pointer so its destructor can still lock it. A terminal can be reopened under the same id, so the destructor erases the entry only if it has expired. Otherwise it would remove the newer session's entry. In `acknowledge` and `set_paced`, the strong pointers I take must be declared before the lock guard. That way they are released after the lock is dropped, since the last owner's destructor takes the same mutex.

Edge cases need handling. A connection change can leave a chunk counted on one side only, so both `owed_` and `in_transport` use subtraction that stops at zero. An acknowledgement for an unknown or dead id is ignored. When pacing is off or the credit is closed, `spend` returns without counting. Turning pacing on or off zeroes `in_transport` and every terminal's debt and wakes all waiters, so a page that leaves or reconnects doesn't strand a pump. `close` sets the flag and wakes both condition variables. The session's `release` should call it after the master is reset, so a waiting pump wakes, reads, finds the terminal closed and ends.

Other pieces have to move with this. The dispatcher's reset hook gives way to one for output the page received and one for pacing by page presence. `CommandTable` gains pointers for those and for acknowledgements. The pump takes the credit and spends `data_units()` after each emission. The spot where sessions are created still needs a look so it calls `open` with the terminal's id and hands the result to both the session and the pump.

Tests should pin several behaviours. A paced pump blocks past the high mark and resumes only below the low mark. An unpaced pump never blocks. The global window blocks across two terminals until `received` drains it. `close` and `set_paced(false)` each release a blocked `spend`. An over-large acknowledgement clamps to zero. Destroying an old credit leaves a reopened terminal's entry in place.